Creating a new project from the start page can lose work or leave a bad state. When the chosen folder is the open project, the artist is still asked to save a project they chose to replace. When the new project cannot be opened, the folder is already overwritten. Creation should either fully succeed and open the project, or leave the folder and the open project as they were.

Today onCreateProjectRequest asks for a folder and image, then calls settleChanges, then createProjectFromImage, and only after that loadProject. If the load fails it shows CreatedProjectUnreadable, but by then the new files have already replaced whatever was in the folder. The wizard dialog chains the same two calls. The cause is that writing and opening are separate steps, so nothing can roll back when the second one fails. So createProjectFromImage should take over the opening. It builds the files elsewhere, puts them into the folder with the older documents moved aside, and opens them, putting the older documents back when that fails. Any failure then leaves the folder and the open project untouched, and callers just check one boolean.

The save prompt also has to change. If the target folder is the open project, asking to save it first makes no sense, so I want a folder-aware settleChangesBeforeCreating. Otherwise it behaves like settleChanges. Both the start page and the wizard drop their own loadProject call. Tests should cover a load failure, using the load hook and a damaged layers document, and check that the folder's contents stay byte-identical. They should also check that files that are not project files survive, and that the open project's maps and title do not change.